When a profile's output has no video, as with the MP3 profile, a conversion still has the DVD session decode every picture and then throws them away. That costs time for nothing. Sound-only conversions should read only the sound. The samples handed to the encoder must stay exactly the same, frame for frame, as those in a run that decodes pictures too. No pictures should reach the preview during such a run. Once the run ends, the session must go back to decoding pictures so the preview keeps working.

Today the session is opened in pictures-with-sound mode, and nothing switches it during a run. The engine's ConvertClip looks at source_.stream_mode() only to decide whether to check the picture size, and it compares against a bare 3. So an MP3 conversion decodes the whole video stream only to drop it. The session already has a sound-only mode, STREAM_AUDIO_ONLY, but today it is taken only when the session opens.

The plan is for the run to decide up front. If the session is in STREAM_VIDEO_AUDIO and no output stream is video, RunConversion puts the frame source into STREAM_AUDIO_ONLY around ConvertClips and restores the earlier mode afterwards. On the session side, the switch waits for the next seek, in dvdsrc_seek. There decoding restarts from an I picture, so no half-decoded GOP is left behind. Each clip begins with a seek, so the run starts clean.

Closing and reopening the session would be the other route, but the preview and the open state would have to be rebuilt. Switching at a seek keeps the session as it is. Only switches between the two modes are taken, and only while the session is open. Any other mode is left alone. The frame source interface needs a set_stream_mode, and the fake source and the recording wrapper need it too. The fake source must also stop filling in a picture when it is in mode 3.

In this test file I want several things pinned down. In each profile run, the recorded source must see only the expected mode while frames flow: STREAM_VIDEO_AUDIO when the row has a video codec and STREAM_AUDIO_ONLY when it does not. Afterwards the session must be back in STREAM_VIDEO_AUDIO. A run without video must show no UM_SHOW_FRAME messages.

A separate test runs the same NTSC disc through the MP3 profile and the AVI profile and records the PCM. The MP3 sound must be a prefix of the AVI sound, equal sample for sample. The AVI run may go on for a few pictures after the sound ends, with silence beneath them. So I check that the MP3 run has more than 200 frames and that the frame counts differ by no more than 3. I also check that the AVI tail beyond the MP3 length is all zero. This needs std::equal and std::all_of from <algorithm>, and streams.h for the mode constants.